Loading a page with many frames in the built-in page engine is slow on the UI thread. Each arriving page is parsed there. Each frame arrival triggers a full relayout, even when the frame lands below the part that shows. Every link URL is also resolved up front during layout. Loading should stay responsive without changing what the user sees.

Today the UI thread does several costly things. TopArrived and FrameArrived call ScanPage on the fetched body. FrameArrived calls Relayout unconditionally. LayOutDocument resolves each link with ResolvePageUrl into mLinkUrls, even though most links are never clicked. While loading, EnsureLayout already caps layout at mLayoutLimit, so a frame arriving past that limit cannot change anything on screen. I move the scan into FetchTask on the worker, store the result in the Fetch, and drop the body bytes afterwards. I also replace mLinkUrls with mLinks, a list of document and link index pairs, so the URL is resolved only when a link is followed.

To skip needless relayouts I add mLayoutCut. EnsureLayout clears it, and LayOutDocument sets it when it stops at the limit. FrameArrived relayouts only if the layout is invalid or was not cut. The final complete layout still covers the whole page. The code that follows a link needs to change to resolve from mLinks. Tests should check that a clicked link resolves to the same URL as before and that frames below the fold appear once the page completes.